The same tmp-file-then-replace write is copied in several places: the background writer, the synchronous table save, and the receipt writer. Every copy has to be kept in step, and a drift in one would weaken crash safety. We want one shared atomic file write that all of them use.

Right now this file defines write_file_now. It writes the bytes to path plus ".tmp", flushes, closes, and then calls platform::file_move_replace over the target. The writer thread's run loop calls it, and so does save_table elsewhere. The receipt code has its own WriteFileAtomically that repeats the same body line for line. Two copies of crash-critical logic will drift sooner or later. The helper also lives in an animals-namespace header, even though nothing about it is specific to animals, so the receipt code can't reasonably reach it.

I'll move the body into the platform layer, next to file_move_replace, as write_file_atomically, and give it a comment stating the guarantee: after a crash you get the old file or the new one, never part of either. Then I'll drop write_file_now and its header declaration. run and save_table will call the platform function. WriteFileAtomically becomes a thin forwarder, so its callers stay as they are. The behaviour has to stay identical, including the close result being ANDed in and no move happening on a failed write. A test should check that the target is replaced only on success and that a failed create returns false.